The run-wide state of the replay generator is a long list of separate globals: options, log gates, configuration, tables and counters. Every test has to reset them by hand, and the loader test's helper keeps its own list of what to clear. That list drifts whenever a field is added, so one test case can leak state into the next. Each run, test case or fuzz input should start from a clean state without anyone maintaining a reset list. The loader test should keep checking the same behaviour: thread-count independence, per-file counts, and valid and ignored totals.

Right now the loader test works directly on bare globals: `g_num_thread`, `g_msgcount_per_file`, `seq_data_arr`, `service_map_ptr`, `total_services`, the `g_*` counters, `seq_file_path`, `num_seq_files` and `replay_dir`. It relies on `reset_run_state` in the support header, which frees the service table, input files and record array and then zeroes or re-seeds about twenty values one by one. Whenever a field is added somewhere, that function has to learn about it. Nothing enforces this, so the list goes stale without anyone noticing.

I am gathering everything into one `RunState` value named `run`, grouped into options, config, services, files, records and counters. A fresh start then becomes `run = RunState{}`, and the old value's memory is released by that assignment. The defaults live in the member initializers: `svc_id_uses_svc_name = 1`, `host_name = "127.0.0.1"`, the log gates and so on. Keeping a shared reset function and just extending it would be smaller, but it keeps the exact problem of a list that has to stay in step with the fields. A value with its own defaults has no such list.

In this test file the global name `run` collides with the fixture's `run(int16_t threads)` method. The member would hide the global, and every `run.counters...` inside the fixture would then resolve to the method. So I am renaming the method to `load`, which also says better what it does. Every access becomes a qualified path such as `run.options.g_num_thread`, `run.records.seq_data_arr`, `run.services.service_map_ptr` and `run.files.seq_file_path`. The test now includes `run_state.h` directly instead of getting everything through the records header, which no longer declares the globals.

The counters tuple also changes. It currently carries `g_invalid_request` at index 2, and the accounting test asserts that it equals the ignored count. It is therefore a duplicate, so I am dropping it from the tuple. Ignored moves from index 3 to index 2, and both tests have to follow: the `26u` expectation and the `ignored` binding now read `counters[2]`. The separate equality check goes away. Whether the run-wide invalid counter should stay in the counters group at all is something I still need to check in the loader and merge code. ThreadArgs still has `t_invalid_request`.

There are some edge cases. `OneAndFourThreadsAgree` calls `TearDown()` then `SetUp()` in the middle of the test. That now relies on the assignment in `reset_run_state` freeing the first load's tables before the second load. `SetUp` sets `run.config.g_msgcount_per_file = 8` after the reset, so the thread arrays still grow during loading. Both `TearDown` and the long-directory test need `replay_dir` through `run.config`. In that test `snprintf` uses `sizeof run.config.replay_dir`, so the buffer bound is unchanged, and the expected message still reports 512 characters against a limit of 511. The support header's `add_input_file` and `add_configured_service` have to write into `run.files` and `run.services` in the same way.

The tests should keep pinning the same behaviour. One thread and four threads must produce identical record sets, services, counters and per-file counts. The per-file counts must be {40, 3, 0, 25, 61, 7}, with 110 valid records and 26 ignored. With more threads than files, records met must equal valid plus ignored. With a single thread the records must come out ordered by file and then by offset. All of this should hold across the mid-test reset, which is the clearest evidence that the fresh-value reset leaves nothing behind.